When a context hits the component limit, the auto-trace threshold, the preview timeout, the size threshold, or the end of its call stack, each queued trace is built into a brand-new string. These checks run on hot timing paths, so this means repeated heap allocation. Traces should be built without a fresh allocation each time. The text and the order in which traces reach the trace store must stay exactly as they are.

Today `startTiming` and `runTraceChecks` call `buildTrace()`, `buildMaxComponentsSnapshot()` or `buildTooLargeSnapshot()`. Each returns a new `std::u16string`, which goes to the string overload of `queueTrace` and then to `manager_->traces().addTrace`. A second overload already exists that takes a `TraceKind`. It builds the text into a reused buffer on the current thread, hands it to `addTrace`, and releases the buffer only when its capacity exceeds `kScratchKeptUnits`. Nothing in these call sites uses that overload. So every trace pays for its own allocation, and the buffer reuse is wasted.

I'll move every call site to the kind-based form: `MaxComponents`, `TooLarge` and `Full`. Then I'll delete the string overload from both the class and its definition, so no future caller can slip back to the allocating path. The pairs have to keep their order: the max-components snapshot before the full trace, and the too-large snapshot before the full trace. The flag updates on `collectTree`, `previewSent`, `autoTraceSent` and `state` must not change. Because the buffer is reused, `addTrace` must copy the text rather than keep a reference or move from it; I still need to check that. I also need to check whether the three build functions have any other callers. If they don't, they can probably be removed or folded into the kind-based builder. A test should confirm that each trigger produces the same text, in the same order, as before. It should also confirm that two traces queued back to back do not share leftover content from the buffer.